Saving over a file that is a symbolic link replaces the link with an ordinary file. The file the link pointed to is left stale, and the user's link is gone. A save through a link should update the file the link names and leave the link in place. This includes a link whose target does not exist yet, and relative links. Separately, a failed save only ever says "Failed to Open File.", so users cannot tell a missing folder from a full disk or a permissions problem. The message should go on to give the system's own reason.

Today writeFileAtomically creates a private temporary next to the given path with mkstemp and gives it the old file's mode or 0644. It writes and fsyncs it, closes it, then renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The temporary also lands in the link's folder, not the target's. On any failure the function returns a bare false, and callers such as writeMidiFile can only show a fixed "Failed to Open File.".

I'll resolve the link chain myself before choosing where the temporary goes. Each hop uses lstat and readlink, and a relative target is joined to the folder of the link that holds it. realpath would be the obvious alternative, but it fails when the final file does not exist yet. A dangling link should still get its file created. The hop count is capped at 40, and past that the path is used as it stands. readlink needs a buffer size: st_size can be zero for some filesystems, so I fall back to 4096. I read into a string and trim it to the returned length. Once the path is resolved, the temporary, the mode lookup and the folder fsync all follow the real target, so the rename never crosses a filesystem.

For reasons, I add an optional reason out-parameter. It is filled with strerror of the first errno that went wrong, captured before the unlink runs so the cleanup cannot overwrite it. A close failure counts only when nothing failed earlier, and an empty path reports ENOENT. failedToOpenMessage appends the reason after "Failed to Open File." and leaves the bare message when the reason is empty. writeMidiFile has to pass the reason through. The project-file writer and the CLI's CSV path probably need the same treatment, and that still needs a look. Tests should pin down several things: the link survives as a link while its target's bytes are replaced, a dangling link creates its target, and relative links work. They should also check the exact reasons "No such file or directory", "Is a directory" (from renaming onto a folder) and "File too large", and the updated prompt texts in the existing callers' tests.